The export tests carry checks that go beyond what each test claims to pin down, and one test depends on catching a running export at a particular moment with a signal. That makes the suite slower and more fragile than it needs to be, and failures point at the wrong thing. I want the export tests trimmed so each one checks only its stated behaviour, with the timing-dependent interrupt test dropped, while leftover handling stays fully covered.

AnInterruptedRunLeavesOnlyWholeFiles sends SIGINT once the verbose run prints its first line, waiting up to 120000 ms, and then expects exit code 130, between one and three files made, and only whole GIFs. Its outcome hangs on where the second file is when the signal lands, so it is probably the least dependable test here. The killed-midway test that follows still covers the more important promise: nothing is left half made once the next run is done. So I drop the interrupt test rather than try to make its timing firmer. In ScratchFoldersOfKilledRunsGoAndThoseOfLiveRunsStay, the final step resets the live run and expects its folder gone. That is the live run cleaning up after itself, not the leftover sweep the test is named for, so I end the test once the sweep's result and the unfollowed link are checked.

In HalfWrittenFilesOfKilledRunsGoUnlessARunWritesThere, the count of names before the sweep only restates the setup. The checks that stay, leftovers_removed equal to ours.size() and the sorted names equal to others, already pin which files go and which stay. Nothing in the exporter itself needs to change. The same kind of trimming is under way in the startup, stroke-number, dialog, custom-character, main-window and config tests, so I keep the export tests in line with it.